When a peer the program writes to goes away, for example a second start that gives up or an encoder that ends, the whole program can die from a broken pipe. Such a failure should be reported as an error where the write happens. Both the window and the command line should keep running.

Right now main registers the engines, decodes the arguments and splits off Qt's own options. Nothing at the top sets up how the process handles SIGPIPE. The MP3 pipeline comment says this process ignores SIGPIPE and points to its Start. That probably means the protection only exists while a pipeline runs, and only for that path. A write to a closed pipe elsewhere, say to a second instance that gave up, can still end the program. I'll call platform::SurviveBrokenPipes() as the first thing in main, before any engine or speech component exists, so it covers both ways of running. The Spawn comment will now say "survives", and children still get the default disposition through the spawn attributes. Writers then have to treat an EPIPE failure as an ordinary error, which still needs checking across the code.

Qt-option stripping has moved out of TKoCmdLine into a cmdline namespace, so main calls cmdline::WithoutQtOptions. Its behaviour should stay the same. A test should write to a pipe whose reader has closed and check that the program keeps running and the write reports failure.